The layout and window source files use inconsistent formatting. Some trailing comments get two spaces before "//" and some get one. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a fixed indent in others. We want one uniform style across files, so that diffs stay about content and not whitespace.

In this header, the comments after the WindowSpec fields width/height and centered are preceded by three spaces. The continuation line of the unitSpec signature is aligned under its opening parenthesis. The window files that call unitSpec follow the same paren-aligned habit and use two spaces before "// namespace". Their short functions like numberEntry, and their brace-initialised maps, are packed and wrapped inconsistently. I want every file to follow one rule set: a single space before trailing comments, a fixed four-space continuation indent instead of alignment, short functions expanded onto their own lines, and long string literals split at the column limit.

This is whitespace-only. No declaration, default value or field changes, so behaviour stays identical. The check is that the project still builds and that nothing beyond formatting differs. Probably the formatter configuration should be settled at the same time, so the style holds for future edits instead of drifting back.